The simulated host should let a test make any host function fail by name, for every subject, including functions that do no fault checking of their own. That guarantee is not pinned down yet. Tests of the plug-in's error paths rely on it.

Other tests already fail functions by name through the host's failure set, using an empty subject as in `{"ProSolidOutlineGet", ""}`. What I can't count on is that a function which checks no faults of its own also honours the switch. `ProModeCurrentGet` is such a function, so I'll test it directly through `probe.host.failFunction`. I won't pick a function that has its own fault handling, because that would prove nothing about the general path. Under failure the call has to return `PRO_TK_GENERAL_ERROR` without running, so its output stays untouched. It must still count as one call, and it must not record a host error.

The test loops over failing and not failing, with a fresh `ProbeHost` each time. The non-failing pass does two jobs. It shows the function normally returns `PRO_TK_NO_ERROR` and writes `PRO_MODE_PART`. It also shows the switch belongs to the host that set it and does not carry over to the next one. I seed `mode` with -7 so an untouched output is visible. I check that `callCount` is 1 and that `errors()` is empty in both passes. If the function still runs under failure, the failure handling itself probably needs to move ahead of the function body.